The cross-check on C100 documents does not flag a regular document (situation 00 or 01) that has no C170 items, unless it is an NF-e or NFC-e. Paper documents, both own and third-party, must list their items. The validator should report the omission, just as the generator now always writes those items.

In the DocC100 case of the cross-check, `Estado` today compares VL_ICMS and VL_IPI against the summary. It also checks VL_MERC against the sum of VL_ITEM, but only when there are items, the model is not 55, the document is a third party's and the situation is 00 or 01. A document with no items at all passes without any finding. The generator side now writes items for every invoice except the company's own NF-e and NFC-e and complementary invoices. That makes "no C170" on a regular paper document an error worth reporting. I add a finding "Documento sem registro C170" when `nItens == 0`, `codSit` is 00 or 01, and `codMod` is neither 55 nor 65.

I deliberately leave `indEmit` out of the condition, because paper documents of both origins must list items. Complementary and special-regime situations stay exempt, since they need only their summary lines. NF-e and NFC-e are excluded entirely, not just the own ones. This is the simplest rule, and it probably matches how the generator omits items on own electronic documents. A test should pin down two things. A paper model 01 document in situation 00 with no C170 raises the finding. A model 55 document and a situation 06 document without items do not.